The seed-generation tool for the fuzz corpora stops with an uncaught exception when the seed argument is not a plain number, instead of just producing a corpus. Parsing the seed should never abort the run. The description of the demo cartridge's truncated streams should also say that each stream is cut within its first half.

Right now main reads the seed with std::stoul, which throws std::invalid_argument for non-numeric text and std::out_of_range for values too large for unsigned long. Nothing catches either, so a typo in the command line kills the tool before any seed folder is written. std::strtoul with base 10 returns 0 for unparseable text and ULONG_MAX on overflow, without throwing. That value is then narrowed to std::uint32_t exactly as before. A bad argument therefore quietly yields a deterministic seed, which is acceptable for a corpus generator. I need to include cstdlib for it. I am not wrapping stoul in a try/catch, because a silent fallback is simpler and no error path is wanted here.

The comment above demo_structures says each stream is simply "cut short". It should say the cut falls within the stream's first half. I still need to check that the truncation code in that function actually bounds the cut length that way. A test should check that a non-numeric seed still produces every folder, and that each truncated seed is no longer than half of its source stream.